When a stretched blit enlarges an image vertically, many destination rows show the same source row. The plain unkeyed copy still rebuilds each of those rows from the source, pixel by pixel through the column table or the runs. Tall enlargements therefore cost far more than they need to. Repeated rows should be produced more cheaply, and the output must stay exactly the same. When source and destination share storage, the result must still be correct. The vector-off level should still draw every row anew, so that tests can compare the levels.

Today StretchRowsCopy loops over rowCount. For each destination row it looks up the source row through j.rows[y] and fills the row from that source. When Runs is set it walks the runs; otherwise it reads the column table. Enlarging by an integer factor means consecutive entries of j.rows are often equal. Each such row is then recomputed, even though it comes out identical to the row just written. The fix is cheap: when rows[y] equals rows[y-1], memcpy the previous destination row, sizeof(Pixel) times width bytes.

This only holds for the unkeyed copy, the !Trans case. With a transparent key, the skipped pixels keep whatever the destination already held. That content can differ from row to row, so a copy of the row above would be wrong. I keep the short-cut out of the tinted, blended and alpha bodies, because the row above is what the copy path has just written. Rows are already built through per-row tables, so dedup based on rows[] fits better than restructuring around source-row spans. Width in destination pixels is j.width, and that is the amount to copy.

The aliasing case needs care. If src and dst share storage (src->shared == dst->shared), writing the row above may have overwritten the source row the current row would read. In that case copying the destination row gives something other than a fresh read. So I compute a copyRepeats flag once in DrawStretched and pass it in StretchJob. It is true only when the buffers are separate and GetBlitVectorUse() is not BLIT_VECTOR_OFF. Tying it to OFF keeps one level that draws every row anew, which gives tests a reference to compare against. The blit_vector.h comment has to describe that OFF now also covers this short-cut, and the file needs <cstring> and that header.

Tests should compare OFF against NARROW and WIDEST for vertical enlargements. They should cover both Runs and table paths and several pixel types, and also odd scale factors where repeats are irregular. A keyed enlargement over a non-uniform destination should confirm that Trans never takes the copy. A self-blit within one store should show identical output across levels. Clipped rows at the top matter too: the first clipped row has y == 0 and must always be drawn.